When the database refuses the write of a quick-added task (a full disk, an I/O error), the quick-add field is still cleared and the shared draft keeps the new title. So what the user typed is lost. A refused add should leave the field as typed, ready to send again.

Right now submitQuickAdd overwrites draft.title with the typed text and builds the companion. It calls insertTodoCompanion and ignores what comes back. After that it clears m_quickAdd and drops its focus without condition. When the facade refuses the write and tells the user, the page still acts as if the task was stored: the text is gone and the shared NewTodoInputProvider draft keeps a title that belongs to nothing.

I'll check the value insertTodoCompanion returns. Probably it is the new id, and it is empty when the write was refused. In that case I put draft.title back to what it held before and return early, so the field keeps its text and focus. I don't need to tell the user here, because the facade already does. This matches what the detail page and the timetable editor now do on a refusal. A test should force the insert to fail, for example with a refusing trigger. It should then check that no todo row exists, the field still holds the text and the draft title is unchanged. After the fault is cleared, one more submit should store the task exactly once.